Flashing firmware and the firmware button only report success or failure as a yes/no answer. The command-line tool therefore cannot tell a cancelled file dialog from a failing serial port or a board that refused a step. After any false it falls back to one generic failure code taken from session state. I want these calls to report what kind of ending happened, so the tool can give an exit code that matches the real cause. A user who simply cancels should not get the same result as a broken update.

Today `FlashFirmware(link, host, image)` and `FirmwareButtonClick(port, host, params)` return bool. The header comments say true means every region was programmed and verified, or that a firmware was written and verified. Every other ending collapses into false. That covers a cancelled dialog, an ID mismatch, a baud-rate timeout, erase and program errors, a failed read-back and an unplugged converter. In the CLI, `RunFlash` and `RunWrite` answer false with `session.FailureCode()`. That code has to be recovered from state left behind somewhere else, not from what the call itself said.

The cause is the return type, so I am changing the return type. Both functions will return `Outcome`, and `Outcome::Done` takes the place of true. The link layer already seems to track a failure kind in `link.Failure`, and `RunExchange` can pass along whatever its body returns. So the outcome can travel up from the exchange instead of being rebuilt afterwards. I could keep bool and add a query for the last failure, since `FailureCode()` already goes that way. But that keeps two channels that can drift apart, and it says nothing for paths that fail before any port activity. Examples are the refused image or the cancelled dialog, the second of which the header now documents as Declined.

Other code has to follow. The firmware button header includes the new outcome header and documents Done and Declined. The flash header comment changes from "True only when" to "Done only when". In the CLI, `RunWrite`, `RunFlash` and `RunService` keep the outcome and call `session.CodeOf(outcome)`. `RunService` starts from `Outcome::BoardFailed` instead of `false`, so an unmatched service name still counts as a failure. The benchmark's `Flash` helper only needs a bool, so it compares against `Outcome::Done`. The link, trace, pty and signal tests wrap their bodies so that they return `Outcome::Done` or `link.Failure`. That depends on whether `StartSession` gave `SessionResult::Ok` or whether `PingBoard`/`ModeOn` succeeded.

In this test file every `ASSERT_TRUE` on a full update becomes `ASSERT_EQ(..., Outcome::Done)`. Every `EXPECT_FALSE` becomes `EXPECT_NE(..., Outcome::Done)`. Here I deliberately assert only "not Done" on the failure paths. These tests already check the exact dialog log, the pages programmed and read, and the end step. That is where their real content lies. Which category each protocol failure maps to is better pinned where the mapping is plain, as in the link tests that expect `Outcome::PortFailed` after `FailCall("SetDTR")`, an unplug or a closed port.

The edge cases I care about are the paths that return before the port is touched. These are the three images the flash cannot take, and the button with `ChooseOpen(std::nullopt)`. They must still come out as something other than Done. The test that retries after a refused file must still end in Done. The unplugged-converter case, where even releasing the mode line fails, must still restore the controls and the port list. None of these assertions about dialogs or window state change.

The tests should pin the following. Successful updates, including the sample firmware into a blank chip and the short-image progress case, return exactly Done. Every failure path, from ID mismatch through stuck writes and port failures, returns something other than Done with the same messages as before. The cancel test could later be tightened to Declined, now that the header promises it. A test should also show that port failures surface as PortFailed through `RunExchange`.